The block-script scanner keeps all of its state in globals: the current position, the line and column counters, the include stack, and the counts of included files and bytes. It also finds out which block it is working for through a global current-block pointer. Because of this, only one script can be scanned at a time, and every caller must set and clear that global around a scan. Two scripts cannot be scanned side by side, and a message cannot be tied to its block unless the global happens to be right.

I want each scan to own its state, so that scans taken in turns give the same tokens and locations as each gives alone. Each scan should also report its own include failure, and messages should name their block directly.

Today the lexer tests go through the global API. They set g_pBlock to a local CBlockUnit, call lex_start with the text and a BlockScriptHost, loop over yylex, and then reset g_pBlock to nullptr. Include failure is read afterwards from lex_include_failed(), which reports on "the current compilation". The header says so plainly: the state is global because compilations never overlap. lex_start empties the include stack and resets the start state, the line and column counters, and the file and byte counts. So everything about a scan lives in file-scope variables, plus the block pointer that message printing reads through g_pBlock.

That shared state is the root problem. It stops two scans from interleaving. It also makes the message path depend on a global being set. The message hooks show this: PrintCompileMessage and NoteMessage take a block name string and then look up g_pBlock to build the path. I would rather have the scanner be an object that owns its state, and have messages carry a CBlockUnit reference.

The code suggests a lighter option: keep the globals but save and restore them around each scan. That still forbids true interleaving, and it keeps g_pBlock alive. So I am building a Scanner class instead. Its constructor takes the text and the host. Next(value, loc) returns the next token. IncludeFailed() and ReportSyntaxError round it out. A private ScanState held in a unique_ptr keeps our counters and include stack, next to flex's own reentrant scanner handle. The class must not be copyable, because it owns that handle. The constructor replaces lex_start, and destruction replaces the cleanup that callers used to do by hand. The old yyerror, which reset the counters, turns into a method that reports a syntax error where this scanner stands.

Other code has to follow. The hooks move from AddMessage with a name string to AddBlockMessage taking a const CBlockUnit&. PrintCompileMessage and RunRecord::NoteMessage then use BlockPath(block) directly. Test files stop including Compiler.h and stop touching g_pBlock. The scan-everything fuzz helper builds a Scanner too. The CBlockUnit scope-stack tests (PshStack, PopHeap and the rest) seem to go away with the global-driven compiler. Their lookup test shrinks to GetVariable by name, still checking that globals come before ports. The parser and its grammar file probably need reentrant yylex and yyerror wiring through the scanner. That still needs a look.

Several edge cases need care. The include limits now count per scanner, so a new scanner must start from zero. The thousand-include test already scans twice in a row with no message, then expects the 1001st include to fail at line 2, column 10. NextCompileStartsClean depends on a fresh scanner after a dangling "include": the next scan must start at line 1, column 1 with no failure. The self-include nesting limit and missing-file cases must still set the failure flag. Since that flag now lives on the scanner, the Scan helper gains an optional out-parameter to read IncludeFailed() before the scanner dies.

The new test should pin down independence. It builds two scanners on the same host over different texts, both including the same file, and pulls one token from each in turn until both are done. Each token sequence must match what a lone Scan of that text gives, token text, line and column alike, with no messages logged. The offsets are chosen so that the two scans would clash if any position or include state were shared. The first text has an include mid-line followed by a later line. The second has leading newlines and indentation before its include.